Clicking a document in the folder list does not reliably open it. A plain mouse click can leave the picture unchanged, and re-clicking a document that was just deselected with Ctrl does nothing. Sorting the list can reopen the selected document, which throws away a picture that was turned but not saved yet. A document should open exactly when the user selects it, by mouse or keyboard, and never because the list was sorted.

Right now ListBox1Click runs on QListWidget::currentRowChanged, and SelectedRow trusts currentRow() only if that item is also selected. The order of events differs by input. A mouse click moves the current row before it selects the item, so when the signal fires the item is not yet selected. SelectedRow returns -1 and nothing opens. Clicking a deselected row that is already current fires no row change at all. A re-sort can move the current row without the user choosing anything, and then the document is opened again from disk.

I'll drive the handler from itemSelectionChanged instead. That signal matches what the user actually did. I'll make SelectedRow read the row from selectedItems() rather than currentRow(). With the keyboard the selection changes before the current row moves, so currentRow() would still point at the old row. The list is probably single-select, so the first selected item is enough.

A test should cover each case:
- A mouse click on each row opens it.
- Ctrl-click to deselect, then click again, reopens.
- Arrow keys open the next document.
- Sorting via Button3, with deletion answered No, leaves a turned picture turned and keeps the same entry selected.